When a batch of receipts is received from the multiple-receipts screen, a failure while writing one row's layer can leave the batch half done. Some rows end up received with layers written and pending reductions attached, while the rest are still open. That is hard to recover from, and the user cannot simply retry.

Receiving a batch should be all or nothing. If any row fails, no layer is written, pending quantities are unchanged, every staging row stays "Open", and the error reaches the caller. Once the fault is gone, receiving the same batch again should go through cleanly.

The multiple-receipts receiver takes a loaded staging batch and a date. For each row it writes a receipt layer, attaches any pending reductions for the item to that layer, and marks the row received. What I have to confirm is whether those per-row writes share one transaction. If each row commits on its own, a fault on a later row leaves the earlier ones committed and the batch split. From the user's side the batch is a single action, so it has to commit as a unit.

The direct fix is to open one transaction around the whole batch inside the receiver. Rows are committed only after every row succeeds, and any database error rolls everything back and is rethrown as a DbError. Catching per-row errors and carrying on would be the wrong way: the batch would still end up partly received, and the caller could not tell. The form's own receive path probably goes through the same receiver, so it gets the fix too. I still need to check that nothing inside the loop, such as the allocation of pending reductions, commits on its own or opens a nested transaction that the engines would treat differently.

The test builds a two-row batch: flour with 30 pending and cost 48, and rice with cost 9.99. It injects a layer fault on rice, the second item, so flour's row has already run when the failure hits. It expects a DbError, no layers for either item, flour's pending still 30, and every staging row "Open". It then removes the fault and receives the same batch again. That run should report two rows received, one layer each, flour's pending down to 6, and the invariants check clean, which also shows the rolled-back attempt left nothing behind.